The database layer's header also holds the connection-string handling: the parameter struct and the routines that parse, quote and rewrite "Provider=…;Data Source=…" strings. Code that only reads or edits a connection string has to pull in the whole database interface and its SQL dependencies. That handling should live on its own, with existing users still building and behaving as before.

Today this header declares DbError, ConnectionParams (host defaulting to "localhost", port 5432, database, user, password, application name), parseConnectionString, connectionPairs, quoteConnValue and withCatalog, next to ResultSet and the query interface, and it includes QSqlDatabase. I want these connection-string declarations in a header of their own under platform, next to the other widget-free and database-free helpers being split out. This header will include that one, so callers that reach the declarations through it still compile without edits. Pointing every caller at the new header in the same step would be a larger, riskier change, and I can make it later.

The comments promise that parseConnectionString and connectionPairs throw DbError on malformed input, but DbError stays defined here. I still need to check how the new header meets that promise. It must either include this one, which would make a cycle, or throw an error of its own that callers then catch. Tests should pin down the unchanged behaviour: a host with a port after a comma, values quoted with " or ', doubled quotes inside, unknown keys ignored, a malformed string rejected, quoteConnValue round-tripping values that hold ';' or have blanks around them, and withCatalog adding a catalog when it is missing while keeping every other pair as written.